The run cache keeps its compiled code in a pool with a fixed number of instructions, built into the cache memory the front end provides. A long program can fill it. After that, every statement that no longer fits runs through the evaluator over the text, and the program runs slower for no reason the user can see. Every compilable line of the store should be compiled, however long the program is. The pool's memory should be given back when the program is cleared. A run should still allocate nothing once the cache is rebuilt.

RunCache today embeds its pool as an array of InstructionPoolSize instructions. The compiler's Emit sets failed_ once used_ reaches that constant, and the statement is then left to the text evaluator. A program whose compiled arguments need more than 65536 instructions falls back partway through the store. Raising the constant only moves the limit, and it bloats the front end's cache memory for every session, even small ones.

I will take the pool from the rules' heap instead and size it at rebuild time. The size comes from a per-line bound, InstructionBound. Every instruction except an argument's End stands for a character of the argument, and the prepared statement is no longer than the stored text. A statement's two arguments may read the same characters, so the bound has to allow for that, likely by counting the text twice plus the Ends. ReserveInstructions grows the pool to the sum. Growing forgets the compiled code, which is fine because a rebuild has none yet. If the heap refuses, the old pool stays and false comes back. Statements that do not fit then fall back to text, as deep expressions do, so failure is never fatal. Emit compares against PoolCapacity. ReleaseInstructions frees the pool, and ClearProgram calls it.

Other parts have to follow. MakeCoreState must null Pool and zero PoolCapacity and PoolUsed, because the cache memory comes uninitialised. The heap-accounting checks in the fuzzer must count PoolCapacity times sizeof(Instruction) alongside the stored texts. Tests should pin down three things: that a program beyond the old pool limit compiles every line, that accounting balances after runs and after "new", and that a refused allocation still runs correctly over the text.